Scripted, simulated benches are currently chosen with `--bench <script.khs>` on `lab start` and `run`. That reads like a real hardware bench and is confusing next to real-bench errors. The option should be `--sim`, and the tests should use it everywhere.

Today the shared-bench test starts its lab with `lab start --bench` and the faulty_bench.khs example. That script never raises CONDONE, and with KHBENCH_CONDONE_POLL_MS at 60000 the holder's test never ends on its own. The word "bench" is overloaded. It means both this simulated script and the physical setup behind the JTAG server, and that overlap gets worse now that messages about unreachable servers and missing cables name the real bench more precisely. Calling the scripted one `--sim` keeps the two apart. The CLI option itself probably changes in the argument parser, which I still need to check.

Every test that launches a script has to follow. That covers this busy-bench test, the stopped-runs tests (`lab start` and `run` with a bench variable) and the failing-test JUnit case. Whether a leftover `--bench` is rejected or still accepted needs a decision in the parser. The test here only has to pin down that `lab start --sim` with faulty_bench.khs exits 0, so the holder actually occupies the bench before the refuse-or-wait checks run.